Two test helper headers each carry their own copy of the code that opens the game's 320 x 240 windowed screen. The copies differ slightly and spell the window style as a bare number. The tests should share one definition of this setup so they cannot drift apart.

This header, shared by the robustness and regression tests, defines OpenScreen: it asserts that ScreenInit succeeds, sets a frame rate of 0, opens window 0 with style 0x80000001 and opens the windowed screen on WindowHandle(). The screen-test helpers have their own OpenGameScreen, which uses EXPECT instead of ASSERT, skips the frame-rate call and returns the HWND. Both encode the same game screen. I'll delete the local copy and include one shared game-screen header under tests/support. Other call sites are moving from the raw 0x80000001 to kWindowCentredPopup, and the shared helper should use that name too.

Because this header no longer pulls in screen.h and window.h, I'll include screen_inspect.h. It probably still provides SpriteRecordAt for Pixel, but I need to check that. The shared helper has to serve callers that expect an HWND and callers that want fatal assertions, so every caller of OpenScreen and OpenGameScreen needs a look. The frame rate also needs care. The fuzz comment says a rate of 0 set before the open gives way to the open's 60, so the old "unpaced" promise here was probably not true. The existing robustness and regression tests should pass unchanged on the shared setup.